Every schematic descriptor owns its own copy of its position string. A nested descriptor builds its position by joining the parent's text, a dot and its own part, and each registered component copies that string again. Deep hierarchies therefore keep many duplicate copies of the same text. Positions should be shared records that are not copied per descriptor or per component. Every width, null-contents and short-contents diagnostic must still print the same dotted position text as before, and component listings must do the same.

In this file, `multiPortMemory` and `Rom` report bad geometry, null contents and short contents with `fprintf`. Each of those calls passes `sd.graphicPosition` for a `%s`, and that argument is an owned `char*`. Underneath, each `SD` constructor copies that string. The nesting constructor builds a `std::string` from the parent's position, adds `'.'` and the new part, and copies the result. `addStandardComponent` then copies it once more into the arena for `ComponentNode::graphicPosition`. The text is rebuilt and duplicated at every level and for every component, and that cost is what I want to remove.

I'm replacing the string member with a pointer to a shared position record. The nesting constructor then links the parent's record to the new part instead of joining text, and the copy constructor shares the pointer instead of copying a string. The printable text comes from an accessor. I could keep a cached string next to the record so that the old member access still compiles, but that would bring back exactly the copies I'm removing. So every reader of the position has to change. Diagnostics here and in the basic-component checks call `sd.graphicPosition()`. Component listings format `c->position` through a helper, because `ComponentNode` now holds the shared record and not a string.

Some edge cases need care. The pointer the accessor returns must stay valid for the whole `fprintf` call. The default descriptor, which used to hold an empty string, must still print as an empty string and not crash. All the reporting conditions themselves stay as they are, including the negative-size refusal and the Rom checks for address fit, `INT_MAX`, null contents and short contents. Tests should pin down that a nested descriptor such as "a" inside "b" prints the same dotted form as before in both a memory width diagnostic and the component listing. They should also check that a Rom short-contents message still shows the position with the right lengths.